The generated sample names draw on a fixed English word list, and "spec" stands out: it is a clipped abbreviation among ordinary whole words. It should give way to a plain whole word, so generated catalogues read like realistic user files.

The `Words` vector holds short English nouns that are probably combined into file and folder names for generated catalogues. Nearly all are whole words, but "spec" is a clipped form. It probably fits the realistic-names intent worse than a whole word, and it may behave oddly once names are matched as search text. I am replacing it with "brief", which fits the same office-document theme next to "memo", "note" and "diagram". I am swapping it in place rather than appending, so the table keeps its count and the order of the other entries. `OtherScripts` stays as it is.

Alongside this, the SQLite row loops in the store and search code are being folded into one `forEachRow` helper. Data built from this list will exercise those readers, so any test should pin down that searches over generated names return the same hits as before. One check still needs doing: whether any test or fixture expects "spec" by name or depends on the exact generated names. If one does, it must change too.